The simulated board can already drop replies, inject noise and hang up, but it cannot damage the characters it sends. Host-side code that detects corrupted bytes therefore goes untested. I want an option that periodically corrupts outgoing characters from every source on the board, so that handling can be exercised.

The option parser keeps a table that maps names to `number(min, max, base, setter, message)` handlers. Each one writes a field of `faults`, as `--hangup-after` does with `faults.hangup_after`. The help text lists these faults under "Faults, for testing error handling". I plan to add a `--corrupt-every N` entry next to `--hangup-after`, with the same bounds of 1 to UINT32_MAX in base 10 and the same "needs a count of at least 1" message. Its setter will store `faults.corrupt_every`, and the help will say it flips the lowest bit of every N-th character, whether the monitor, a program or the built-in responder sent it. Rejecting zero at the command line means zero probably stays free inside the config to mean "off".

The fault has to sit where every outgoing character passes, not in one responder. That is why the help names all three sources. The field and the hook on the send path still need to be added in the faults struct and the board. The random-input test should also turn it on for some seeds, every fifth character when seed % 7 == 0, and check that the board still never stalls and that its queues drain.